The HTML printing test looks for today's date in the printed page. It builds that date with the same locale call the printing code probably relies on, so a wrong date format would slip through. The test should instead expect the US English short date, M/d/yyyy, worked out independently.

Right now the test asks GetDateFormatA with LOCALE_USER_DEFAULT and DATE_SHORTDATE for today's short date, then searches the printed words for that string. The printed footer probably gets its date from a similar locale call. If so, the test only checks that the code agrees with itself. A wrong format, or the wrong locale, could still pass. The tests run in US English, so I can state the expected text outright. I read the local clock with GetLocalTime and join the month, day and year with slashes. std::to_string gives no leading zeros, which matches M/d/yyyy. The log stamp test is getting the same treatment, and the comment should say the suite assumes US English.

Find takes the resulting std::string in place of the old char buffer. The rest of the test stays as it is: the header, footer and title checks and the "Page 1 of 1" check. One edge case is midnight. If the page is printed just before the date turns and the test reads the clock just after, the dates won't match. I'll accept that narrow window here rather than retry the way the log stamp test does. The assertion should pin down that today's exact M/d/yyyy string appears among the printed words.